The selection tests for the board editor leave several behaviours unchecked. Nothing shows that undo in the middle of a track chain gives the selection tool back with the block restored as it was. Nothing guards against a turn of a held item whose kind has no figure, where a centre computation could divide by zero. The C key that centres the view on the pointer, the scroll bars, and their focus are not tested at all. Copy and paste also sit in a test of their own that repeats a setup. I want this behaviour pinned down.

The fixture keeps its own templated Column, which loops over Doc().Elements and casts one member of each to a 32-bit number. The shared board test support is gaining a generic Column that works on any vector of records. So the fixture's version should just forward to it with Doc().Elements and the member pointer. Other test files can then read PendingItem fields the same way, with no second loop to keep in step.

The copy-paste test builds two pads, sets LastGroup to 6, band-selects, copies, and checks that PendingActive stays true. It then pastes twice and expects groups above every one in use. The layer-change test already builds a board with two footprints, cuts and undoes it, and ends with fourteen elements. I would rather paste that restored board twice, so one test covers cut, undo and paste together. Undo and paste should both give new groups above every group in use. The PendingActive check moves next to the earlier MnuCopier call in the pick test, where the clip buffer is checked at the same moment. The paste part of the merged test checks only the groups from index 14 onward: 13, 13, 16, 16, then three zeros, then 17, 17, 20, 20 and three zeros. Elements[21].Y1 must equal G(41), which shows that the second paste lands at the click that stopped it. The test name and comment change to match.

The first new case is undo while a track chain is under way. I delete a selected pad, which leaves a block to restore, and move the pointer away. Then I take the track tool and click to start a chain, and call MnuAnnuler. After that, CurrentTool() has to be Select and LineInProgress has to be false. A click outside the restored block appends it. It must come back exactly as it was: two live elements, the first a RoundPad at G(10) with size 0.79375. In the same test I hand-build a pending item of kind 3 with NewItem and mark it active and new. MnuRotation on it must leave the coordinates unchanged. If that kind has no figure and so no extent, a centre computed as a sum divided by a count must not divide by zero. The endpoint check catches NaN coordinates as well as a crash.

The second new case covers view movement. I record Layout() and place ui.Screen at 400 and 500 pixels inside Picture1Screen. I press C with the modifier argument the comment treats as Ctrl, and expect no warp. I press C without modifiers and expect CentringKey to be set and exactly one warp. The horizontal and vertical scroll values must move by the distance from the pointer to that warp point. The warp point must lie within one pixel of the middle of the picture's width. KeyUp must clear CentringKey.

For the bars, Scrolled(true, 123) and Scrolled(false, 45) must reach the UI's last layout as horizontal 123 and vertical 45, and the editor's own Layout must agree. ScrollFocusChanged with true and then false must each be reflected in View().ScrollFocus.

The tuple-based assertions follow the style the other test files are moving to. If the C-key expectations fail, the modifier order in KeyDown needs a look before the code is blamed.